Every press of Run asks for confirmation, even when the script service will not touch the user's own applications. The prompt should appear only when the run's script drives those applications, so a harmless run is not interrupted by a needless dialog.

Today runBatchConversion handles the target folder first: it asks for one when it is unset and then checks that it can be written. After that it always confirms before walking the file list and having the ScriptRunner compose and run the script. The confirmation exists because the script may drive the user's own applications. When the script service does not do that, the prompt guards nothing, so the need to confirm should depend on the service and not apply to every run. The controller already gets an EngineServices, so that is probably where I can ask whether the script service drives the user's applications. The order of steps stays the same.

Besides the logic, the class header comment and the comment on runBatchConversion both describe the confirmation as unconditional, so both get the condition. The check on an unwritable target still fails the run before the confirmation. Tests should cover both cases: a service that drives the user's applications still asks, and declining ends the run as before. A service that does not drive them goes straight to the walk and never asks.